When the program folder is copied without Qt's multimedia plugin folder, background music and non-WAV clips fail in unhelpful ways, and Qt's media backend gets touched even when no music plays. Users should get a clear message that the multimedia component is missing and should recopy the whole folder. Nothing media-related should load until a file actually needs it.

Today the BackgroundMusic constructor creates the QMediaPlayer and QAudioOutput right away, so building the object pulls in Qt's media backend even if no music is ever played. If the multimedia plugin folder is missing, play() goes ahead anyway, and any failure only shows up through errorOccurred, with text that doesn't tell the user what is wrong. The fix is to have the caller tell BackgroundMusic whether a backend exists. The check is done once in the main thread by mediaBackendPresent(), since that is where Qt itself looks for plugins. The result is passed to AudioWorker::start and on to BackgroundMusic. I'm choosing this over letting QMediaPlayer fail at runtime, because that path would still load the backend and still produce vague errors.

Inside BackgroundMusic, creating the player moves into a makePlayer() step that runs on the first non-empty play. Without a backend, play() emits failed with missingBackendText() and returns. An empty path still just stops. stop() has to cope with player_ being null, because it runs at the start of every play. ClipDecoder gets the same flag and keeps reading WAV files but fails on anything else. Tests should check three things: with no backend, play emits failed and creates no player; stop works before any play; and a WAV clip still decodes with no backend.